The formatter recognises structure-dump triggers such as " Msgdesc:", " Objdesc:" and " Subdesc:" at the end of trace lines, but nothing pins down exactly when a line counts as a trigger. A trigger must match after any preceding text, with either a bare newline or a carriage return plus newline. It must not match when text follows it, when the leading blank is missing, when its last character differs, or when the line has no newline. This should be locked down so Windows-style traces and near-misses behave predictably.

The formatter starts capturing a structure when a line ends in one of the eleven structure triggers. If the same trigger appears again in the same thread before the capture finishes, it probably restarts the capture and emits a warning of the form "<name> encountered while still parsing an existing <name>". The matching of these end-of-line triggers still needs a look. I want the rule to be exact. The line must end in the trigger's whole text, including its leading blank and trailing colon, followed by a newline, optionally preceded by a carriage return. Any text before the trigger is allowed.

The warning gives me a clean observable. Feeding the same trigger line twice in one thread, then a plain "end" line, should produce exactly one warning when the trigger matches and none when it does not. I count occurrences of "encountered while still parsing" rather than only checking for presence. That way a double-fired trigger would also show up. I check the full warning text once per trigger to confirm the name is reported without its leading blank.

For each trigger, the near-misses are a trailing space after the colon, the name without its leading blank, and the final colon replaced by a semicolon. There is also the case where the second occurrence has no line ending at all, which must not count as a trigger line. The carriage-return case covers traces written on Windows. I loop over all eleven triggers with SCOPED_TRACE so a failure names the one that broke. I build the inputs with the existing formatText, unixSettings and unixLine helpers, so no new fixtures are needed.